When a page is asked for before its file exists, such as a press on a strip next to a page that is not yet converted, or a search hit that opens a far page, the viewer only shows a "not ready" notice. The page does not come in by itself once it has been converted. Page 1 of an opening behaves differently, because it is waited on and prefetched. Any page that is asked for should be treated the same way: the notice shows until the file is there, then the page replaces it. It should also be decoded ahead of its frame so that it appears without a stall.

At present the prefetch list only knows about page 1. When `conversion.firstPageShown` is false, it adds page 1 if `conversionRunning` is true and returns. Once the first page has been shown, it adds only the strip neighbours of `currentPage`. The page view has no record of which page the user asked for, so a page that is not ready is never prefetched and never shown later. I am moving `firstPageShown` into the view state and adding `awaitedPage` to it. Page 1 of an opening then becomes the general case: `resetPageView` sets `awaitedPage` to 1, and a failed turn or a search pick records the page it wanted. `neighbourPageFiles` adds the awaited page first and still returns early before the first page is shown. After that, the neighbours follow.

The awaited page can also be a neighbour, for example page 4 while the view sits on page 3. So `addPage` has to skip a file that is already in the list. Otherwise the same file would be decoded twice. The test needs to cover several cases. With page 1 awaited before the first frame, the list is just page 1. With nothing awaited before the first frame, the list is empty. With a page awaited that is not a neighbour, it comes before the neighbours. With a neighbour awaited, it comes first and appears once. A running worker still returns nothing but the pending sheet. The search tests now check `awaitedPage` rather than `currentPage`, because with no page files a pick waits instead of turning the page.